When a ring file that could not be read at start-up is read later, its stored totals are added to a device that may have been online all along. Its hour in progress still measures from the old totals, so the next update books the whole stored history as this hour's traffic. The log also says the device "is back" when it never left. An hour should hold only the bytes counted in it, whenever the history arrives, and the "is back" line should appear only for devices that were really away since start-up.

Right now `resume_returned_devices` takes each waiting baseline and adds `base.bytes` to the device's `bytes` and `prev_bytes`. It moves `last_online_ts` forward, records only the MAC, and logs "is back" for every MAC. The device's accumulator in `store.accumulators` is left alone. Its `bytes_start` and `bytes` are still on the old scale, so the next `update_accumulators` sees the totals jump by the stored amount and books it into the current hour. For a device away since start-up this barely matters, because its restored hour probably recalibrates anyway. A device whose ring file is read late (the new `from_start_up = false` baseline) has a live hour, and for it the result is a badly inflated hour.

I'll keep each resumed device's MAC, the bytes added and `from_start_up`. Once the waiting and device locks are released, I take the accumulators lock and add the same bytes to that device's `bytes_start` and `bytes` with `saturating_add`, skipping devices that have no accumulator. I prefer moving the hour with the totals over subtracting the jump inside `update_accumulators`: the resume step knows exactly how much it added, and the update would have to guess. Shifting a restored hour is harmless, since it recalibrates. I need to confirm that nothing else writes that accumulator between the resume and this cycle's update. Hidden devices are not resumed, and the new absent-device closing in `update_accumulators` skips hidden MACs. The log loop skips late reads, because the late read logs what it brought.

A test should give a device a live hour, then resume it from a late-read baseline. It should check that the hour closed next holds only the live traffic, and that no "is back" line is logged. A start-up baseline should still log the line, and its totals should still continue from the stored history.